On AVX-512 machines, blocks of 49 to 64 frames go through the general long loop, whose start-up cost still outweighs its throughput at that size. Hosts that play live often pass 64-frame buffers, so this common size is slower than it needs to be. These blocks should get the same short-block treatment that blocks of up to 48 frames already get, and the comments should reflect where the crossover now lies.

Today `process()` checks `chosenPath` for `VectorPath::kAvx512` and sends frames <= 48 to `processShortWide<kPieces>`. It picks 1, 2 or 3 pieces by the 16/32/48 thresholds and returns. Anything larger falls through to the long loop. The comment above `processShortWide` says the long loop is ahead from forty-nine frames on. I now want to extend the cutoff to 64, with a fourth instantiation, and update the comment: gains of 3 to 19 % up to 64 frames on a Zen 5, and the long loop ahead from about 80 frames. I could make the piece count a runtime value instead of a template argument. But the template keeps each size's loop fully unrolled and flattened, which is the whole point of the short path, so I add one more branch instead.

Boundaries matter. 48 must still go to three pieces, 49 through 64 to four, and 65 to the long loop. I need to check that `processShortWide` handles kPieces of 4 generically, including the partial last piece and the next piece's phases prepared ahead, and that any per-size scratch arrays in it scale with kPieces. Tests should compare output against the long loop for 48, 49, 63, 64 and 65 frames under AVX-512.